When a HEIC conversion runs out of disk space, or hits the file size limit, the app does not report it. The HEIC writer seems to succeed, so the user gets no failure and is left with a truncated, unusable .heic file. The other writers already say "Couldn't write <name>" when this happens, and HEIC should behave the same way, so that a full disk never goes unnoticed and leaves a broken photo behind. The existing test for full-disk failures should also cover a HEIC conversion whose output goes past the limit.

Right now the HEIC encode function ends by calling heif_context_write_to_file with the path and returns true unless libheif reports an error. By the time we call that, every earlier libheif step has already been checked through failed(). The problem is that libheif's own file writer does not look at the result of its writes. When RLIMIT_FSIZE or a full disk cuts the file short, the call still returns OK and encode reports success. The PNG path gets this right: the test expects "Couldn't write noise.png" for a roughly 7 KiB PNG that is cut where the writer last flushes.

Libheif offers heif_context_write with a custom heif_writer, so I can have it encode into a QByteArray in memory. Then I write that buffer myself through a QFile. I check open, check that write returns the full size, and check flush, and otherwise I put file.errorString() into error and return false. I could try to detect a short file after the fact, for example by comparing its size afterwards, but that is fragile. Doing the write in Qt gives me a real error and also matches how the other writers already report it. Holding the whole encoded image in memory is fine at image sizes. Flush matters here: a write that only fills Qt's buffer can look fine until the data actually reaches the file.

For the test, I set up two noise images, a 48-pixel noise.bmp for the PNG case and a 96-pixel noisy.bmp for HEIC. The larger image is there so that the HEIC output probably goes past the 4 KiB limit even with compression. I run ConvertFormatPipeline with "public.heic" while the limit is lowered, then check that heic.failure is set and reads "Couldn't write noisy.heic". I should still check that the pipeline turns encode's false into that message, and whether a partial file gets cleaned up.